Component classes such as TRichEdit, THeaderControl, THotKey and TDateTimePicker can still be declared on the stack or destroyed with a plain delete. That bypasses the owner-managed lifetime that components rely on, and can lead to double destruction or dangling owner references. Misuse of every component class, including the leaf ones, should be rejected at compile time.

Every component class here gets an implicitly declared destructor, and an implicit destructor is public regardless of how the base declares its own. So even if the root component class keeps its destructor out of reach, each derived class reopens it. `TRichEdit e(owner);` then compiles, as does `delete new THeader(owner)`. I declare `~X() override = default;` as protected in each class. The `override` assumes the base destructor is virtual, so the compiler will flag any class where that assumption fails. I also do the leaf classes (TRichEdit, THeader, TPanel, TEdit and so on) individually, because protecting only the custom bases would leave the concrete classes open. Where a class's last section is already protected I add the destructor there; otherwise I append a new protected section at the end of the class, leaving the existing members unchanged.

The same treatment goes to menus, dialogs, image lists, panels, actions and the standard controls. Any remaining component classes still need a check. Code that deletes a concrete component directly now fails to build and must go through the owner or the base release path; those call sites probably need a look. Tests should pin down `std::is_destructible_v<T>` being false for each class, and that owner-driven destruction still runs each destructor.